The picture viewer has two annoyances. When it switches to another picture, it keeps the scroll position from the previous one, so a new picture can open somewhere in its middle. A picture smaller than the window is pinned to the top-left corner instead of sitting in the middle. And "Öffnen" fails silently when the desktop has no program for the file's type, or when the program does not start. Each picture should open at its top-left corner, or centred if it is small. A failed open should tell the user: "Für diesen Dateityp ist kein Programm eingerichtet."

Today the viewer's scroll area is aligned left and top. setPicture stores the path, clears DragPanning and calls ZoomEdChange, but it leaves the scroll bars alone. Showing a second picture therefore inherits whatever h and v values the first one had, clamped to the new maximum. OpenBtnClick passes the local file URL to QDesktopServices::openUrl and ignores the result. When nothing handles the type, the user sees nothing at all.

For the placement I will switch the scroll area to Qt::AlignCenter. That centres a picture smaller than the viewport, and a larger one still scrolls normally. After ZoomEdChange, setPicture will reset both scroll bars to zero in a small startAtTheCorner helper. I considered resetting only when the picture shrinks. A fresh picture should always start fresh, though, and zero is the top-left corner each picture should open at.

For opening, openUrl's return value is not enough. On a Linux desktop it can report success even when xdg-open finds no handler. So I want a check through xdg-mime, run via a DesktopOpener helper, before calling the opener. The actual URL opening goes through an injectable opener (opener_) so a test need not launch real programs. Failures go through the viewer's Prompter as an information message with an Ok button and the window title. That is the same prompter mechanism the rest of the GUI uses, so the test's ScriptedPrompter can capture it. An empty path still does nothing.

In the test, the scroll case zooms a 300×300 picture to 1000 so both maxima exceed 500. It then scrolls to 400/500, swaps in a 200×250 picture and expects both values to be 0. Then it drops the zoom to 100, shows a 40×20 picture and waits until the paint box's centre is within two pixels (Manhattan) of the viewport's centre. I wait instead of checking once because the layout settles asynchronously.

The open test needs a controlled xdg-mime. I will write a tiny shell script into a QTemporaryDir, point PATH at that directory for the click only, and restore PATH right after. There are five cases. An empty answer means no program, so the opener is not called and the message appears. A desktop file answer with the opener succeeding calls it once with no message. The same answer with the opener failing calls it once and shows the message. With no xdg-mime on PATH the code should just try the opener, showing the message only if it fails. The exact German text is compared, and SCOPED_TRACE names each case.

Beyond this, the viewer needs test accessors for the zoom edit, scroll box, paint box and open button, plus setPrompter and setUrlOpener. Some of these may already exist; that needs a look. The main window probably has to hand the viewer its prompter. The test is POSIX-specific because it relies on /bin/sh, so it may need guarding on other platforms.